Interaction modes are plain integers throughout the application. The main frame keeps a 0–12 number. The 2D canvas compares against bare literals such as 1, 4, 7 or 12. The 3D view declares its own separate enum for only the first five modes, even though the host can report any of them. It is easy to compare against the wrong number or let the two numberings drift apart.

I want one named, type-checked set of modes shared by the frame, the 2D canvas and the 3D canvas, so that mode checks read as names. Behaviour must not change.

Today the 3D canvas asks its host for an int through `GetInteractionMode()` and compares it with a local `View3DMode` enum. That enum has five entries, `kMode3DBrowse` through `kMode3DRuler` (values 0 to 4). The host is the main frame, and it hands back its own `m_mode`. Per the frame's comment, that can also be 5 to 10 for edit tools, 11 for placing a structure, and 12 for the region. So the 3D enum silently covers only a prefix of the real value range. Two numberings describe one thing and nothing ties them together. The 2D canvas makes it worse with literals like `mode == 7 || mode == 12`.

The fix is a single scoped enum in a shared core header. `I3DViewHost`, `CWMainFrame` and both canvases all use it, and the 3D-only enum goes away. I prefer a scoped enum over widening the old unscoped one. A scoped enum refuses implicit conversion to and from int, so every leftover arithmetic use becomes a compile error instead of a quiet bug. In this file, `Mode()`, `OnMouse`, `DrawRubberBand` and the switch in `ApplyZoomPan` become straightforward name comparisons. The `default: break` in that switch still covers zoom out and every mode the 3D view ignores. The no-host fallback stays browse.

The one place that really does arithmetic is the popup menu. `ShowPopupMenu` checks radio item `kId3DRotate + mode` for modes from browse through pan. `OnMenu` turns `id - kId3DRotate` back into a mode for ids from `kId3DRotate` to `kId3DPanMode`. I could write an explicit switch mapping each of the four modes to a menu id and back. That would free the menu from the enum's numbering. But the existing code already assumes browse, zoom in, zoom out and pan are consecutive and in menu order. So I keep the offset and make it explicit with `static_cast`, with a comment stating the ordering it relies on. The bounds check in `ShowPopupMenu` stays, so ruler, the edit tools, placement and region leave every radio item unchecked, as before.

Alongside this, `I3DViewHost::GetInteractionMode` and `SetInteractionMode` need the new type. `CWMainFrame` needs it in `m_mode`, `m_modeBeforeRegion`, `GetMode`, `SetMode`, `EnterMode` and the `Is...Mode` helpers. The 2D canvas predicates `IsBandMode`, `IsDragMode` and `IsChainMode` should be rewritten by name. Any other caller of `GetMode()` or `SetMode()` probably still passes or compares ints and needs a look. The frame comments that list modes by number should be checked as well.

A test should pin the menu round trip. Selecting each of the four navigation items must set browse, zoom in, zoom out and pan respectively. Showing the popup in each of those modes must check the matching item, and showing it in ruler mode must check none. A further test should confirm that a canvas without a host reports browse.